When one of my messages fails to send, deleting it for everyone still seems to go to the service, which never received it. Such a message should instead be removed only on my side. Delete-for-everyone should also stay limited to my own recent texts and photos that the service actually has.

Today deleteForEveryone sits next to hideForMe in the message admin declarations, while canDeleteForEveryone(messageId) is declared beside replyPreview. Nothing in them separates a message that reached the service from one whose send failed. The header says only that the admin code lives in LocalStoreMessageAdmin.cpp. So a failed send can probably be offered delete-for-everyone and trigger a service request for something the service never stored. The rule I want is that canDeleteForEveryone is true only for one's own text or photo, at most 600 seconds old, that the service has. A failed send should go through hideForMe and stay local.

I'm putting the gate in canDeleteForEveryone rather than adding a separate UI check, so every caller gets the same answer. I'll document the rule at both declarations. I still need to check whether deleteForEveryone re-checks canDeleteForEveryone and how hideForMe handles an unsent row. For tests, I'll pin three cases. A failed send is not deletable for everyone and disappears locally on hide. A sent text at exactly 600 seconds is still eligible. Other people's messages, and message types other than text or photo, are refused.